The store tests have grown repetitive and slow to read. Two contract tests run the same concurrent-writer setup to check one property: a track is either whole or absent, both while a writer works and after a writer is killed. The Redis cluster tests build their own index, catalogues and error strings instead of using what the contract fixture already opens. A ratio helper used by one LMDB test sits at file scope, and the header comment leaves out the page store. I want the same coverage with less duplication, so that each test reads as one story.

Today `IndexReadersSeeEachTrackWholeOrNotAtAllWhileAWriterAddsAndRemoves` starts a reader thread that counts partial tracks while the main thread adds twelve tracks and removes the odd ones. `AKilledIndexWriterLeavesEveryTrackCompleteOrAbsentAndRemovable` then starts again from a fresh store: it resets `index_`, forks a writer in another process and kills it partway through a track. Both tests check the same invariant, that a track is whole or absent. I will make them one test, `EachTrackIsWholeOrAbsentWhileAWriterWorksAndAfterItIsKilled`. The reader-under-writer half runs first, and the killed-writer half follows from `index_.reset()`. A short comment at the top states the invariant once.

Merging means the second half no longer starts from an empty store. Before, the first test left the even tracks 2 to 12 behind, but that did not matter because it ended there. The killed-writer half probably expects an index with no earlier tracks, so the writer now removes every track from 1 to 12 and not only the odd ones. That keeps the old premise, and the reader still watches removals happen, more of them than before. I still need to confirm that nothing in the second half depends on the stats or ids of the earlier batch. I will also rename `tracks` to `batch` so the first half's vector does not read as a name the second half might use.

The cluster tests alias `RedisClusterTest` to `EachStoreTest` and open their own objects: `openRedisIndex` on a fresh client, two `openRedisCatalog` calls, and local `error` strings. `StoreContractTest`, instantiated with "redis", already gives an index on the cluster in `index_`, an `error_` member and `openCatalog()`. Aliasing to that fixture removes the repeated setup and the separate error plumbing. Three things still need a look. First, the fixture's setup for "redis" must give the same kind of index that `openRedisIndex` did. Second, each `openCatalog()` call must give its own catalogue, so the two writers really behave like two machines. Third, the fixture must leave the cluster empty between tests, because the half-written-track test inspects raw keys such as `i:t:2`. I will keep the `client` from `cluster()->connect()` in the half-written test for its raw APPEND, SET, GET and EXISTS commands. I will bind `Index& index = *index_` so that the body changes as little as possible.

`bytesPerPosting` is used only inside `RewritesDenselyOnlyWhileNoOtherProcessHasItOpen`. It becomes a lambda there that captures `index` and divides `fileBytes` by `postings` from `statsOf`. Each call site loses its argument, and the thresholds stay the same: dense below three quarters of grown, and a merged batch below 1.1 times dense. In the page-store test, `uint32_t(10 + i)` becomes `10u + i`. This gives the same unsigned value for `i` from 1 to 5 without the cast.

Other files are being trimmed in the same way. The song-page tests fold the ringtone test into the full-song test and stop minting addresses the service never issued. The seed-node tests absorb the connect-failure checks. `RedisCluster::connect` builds its nodes straight from the servers' ports instead of parsing `seeds()`. None of these affect this file's assertions, but the cluster helper is what the fixture probably relies on, so it has to keep working for every test.

What the tests must still pin down is the following. No partial track is seen while a writer adds and removes tracks, and at least one check runs. After a killed writer, every track is complete or absent and can be removed. On the cluster, an uncommitted track stays hidden and is removed whole, and a track added over a stale hash list ends up with its postings exactly once. Concurrent catalogue writers get distinct ids, listed in order and with the right totals. The dense rewrite happens only when no other process holds the file.